Every zone contact and mass-mass collision finds the velocity's component along the contact normal with two degree-based arctangents and a cosine. That is costly on a hot path. The work should be cheaper, but every result must stay bit-for-bit identical to today's trigonometric definition.

ResolveZoneContact takes the difference of Atan2Degrees(vy, vx) and Atan2Degrees(ny, nx), then multiplies its CosDegrees by the speed to get vn. TangentialVelocity in the mass code does the same, with the normal's angle computed once per Collide and passed in. A plain dot product would be much cheaper, but its rounding differs from the trig route, and I want no change in behaviour. So I will write one shared helper that uses the dot product only where it provably settles the same float, and falls back to the defining trigonometry otherwise. I will wrap the normal in a small direction type, probably so the helper can compute the normal's angle only when it is needed. Both callers then move to this helper.

The hard cases are velocities almost perpendicular to the normal, where the dot product cancels, and velocities almost along it. Axis-aligned inputs and tiny subnormal speeds also need care, because the result can round to a zero of either sign. A randomized test across many scales and these shapes should compare the bit patterns of the helper's result against the original formula.